A single connection that runs many distinct parameterised statements breaks once its cache of prepared statements fills. It should keep working past that limit, with earlier statements prepared again as needed, because long-lived connections routinely issue hundreds of different queries.

When `m_prepared` reaches 256 entries, the lookup that returns a statement name clears the server's prepared statements. It does this by calling `Command("DEALLOCATE ALL")` and then emptying the map. `Command` probably goes through the same prepare-and-execute path. If so, it re-enters this function while the map is still full and recurses, or it tries to prepare DEALLOCATE, which the server may not accept as a preparable statement. Either way, the cleanup fails at exactly the moment it is needed. I'll check `Command` to confirm, but the fix doesn't depend on which of these happens. I'll run DEALLOCATE ALL directly with `PQexec` on `m_conn`, pass the result to `Check`, and then `PQclear` it.

`Check` throws the server's message and clears the result on failure, but leaves a successful result for the caller to free. I'll document that so the `PQclear` afterwards reads correctly. The test should use one connection to run 300 distinct statements twice. That crosses the limit, and the second round proves the earliest statements are prepared afresh and still return their values.